The Destination page understates how much space a package needs: the required figure is cut down to whole kilobytes, so a package one byte over 3 Mb still shows 3072 Kb. Any partial unit should count as a whole one. Very large sizes should also move on to gigabytes instead of showing huge megabyte counts.

The required-space label on the "Choose Destination Folder" page (control 1007) is probably produced by the same free-space formatter as the available-space label. That formatter truncates: below a million kilobytes it prints whole Kb, and at a million it switches to Mb. Rounding down suits free space, because you can't rely on a partial unit being there. For a requirement it is wrong, because a trailing partial kilobyte disappears. Above Mb there is no further unit, so a big drive shows something like 5120000 Mb.

I'd rather give the single formatter a round-up choice than write a second one, so both labels share the unit steps. The tricky case is the threshold. When rounding up, the unit switch has to depend on the rounded figure. So 999999 Kb plus one byte becomes 977 Mb, not "1000000 Kb", and the same holds at the Mb-to-Gb step. Exact multiples must not grow: 3 Mb stays 3072 Kb. Here I'll pin 3 Mb plus one byte to "3073 Kb". The real-drive test must now also accept " Gb".